The fixer keeps the book directory, and the run code keeps the start time, in file-level globals. Tests and fuzz harnesses have to remember to reset or set that state with special reset and setter calls before and after each use. If one forgets, a value left from an earlier run leaks into the next one, and two runs cannot live side by side in one process.

The outpath read from qelconv.ini and the run's start time should belong to the caller, who passes them in explicitly. Each use then starts clean, and the test-only reset hooks are no longer needed.

Right now `read_outpath()` writes into an `outpath` string in an anonymous namespace. `fixer_outpath()` reads it back, and `set_fixer_outpath` and `reset_fixer_state` poke at it. The run code works the same way: `start_run` stores `wall_clock_seconds()` into a file-static `start_time`, `report_end_and_elapsed` reads it to print 経過時間, and `run_start_time`, `set_run_start_time` and `reset_run_state` exist so tests can steer it. The read_ini helper and the missing-file test in this fixer-settings file call `reset_fixer_state()`, and the summary test calls `reset_run_state()` after its reports. The fuzz harness brackets `read_outpath()` and `patch_book()` with resets. That pattern is brittle. The patched-start bookkeeping in the honmon patcher has the same shape: `is_patched_start` asks global state.

The fix I want is to pass the state through. `read_outpath` takes a `std::string&` and fills it. `start_run`, `report_end_and_elapsed`, `report_fix_summary`, `finish_fix` and `report_summary` take a small clock value holding `start_time`, with a named sentinel for "never started". The patcher gets its own state object passed alongside the outpath. I could keep the globals and just add reset calls in a test fixture, but that still leaves hidden coupling. A single context struct bundling everything is another option, but it would drag unrelated concerns together. Separate small parameters keep each function honest about what it needs.

One edge case matters. When qelconv.ini has no OUTPATH line, `read_directory_settings` probably leaves the target untouched. With the global, the reset hid that. With a caller-owned string that the caller may reuse, a stale value would survive. So `read_outpath` must clear the string itself before reading. The test's second case should say so: after reading "D:\book  \", a file with only BASEPATH must give an empty string. The other cases stay as they are. Everything but the last OUTPATH is ignored. A bare key yields a single backslash, a trailing slash is kept, and an overlong 700-character key line is skipped so that the next line still counts. A missing file still returns -1 with the same message.

For the clock, a default-constructed value must mean "not started", so that `report_end_and_elapsed` prints 0:00. A failed `start_run`, where changing directory fails, must leave the clock at the sentinel. The StartRun test should pin both. It is also easy to build the clock as `RunClock clock{wall_clock_seconds() - 125}` in place of the setter, so the summary test keeps its 2:05-ish check and exit codes 0 and 1 without any cleanup afterwards.

Beyond this file, the callers in main and the converter summary need the clock threaded through. The fuzz harnesses lose their reset calls and use local values instead. The honmon patch tests gain a `run_patch` overload taking the patch object and outpath. A new test should show that two patch runs in one process, each with a component at the same block, keep separate patched-start records.

The fixer header's include in the honmon test support may become unnecessary once nothing calls `reset_fixer_state`, so I'll drop it there. I should also check that no remaining code still refers to `fixer_outpath` or `run_start_time` before deleting them.